Several GUI tests each build a main window the same way: they make a program folder, often a message watcher, construct the window on the folder's path, start it, show it and wait for the data file to load. Tests that need their own data file write it first, with the write placed before or after that setup depending on the test. One test file already has a local helper for this, but other test files cannot use it. I want one shared way to get a started, shown and loaded window, with optional data-file contents, so that each test states only what it checks.

Today this file repeats the same setup in exportsTheSelectedWeaponThroughTheFolderDialog and theBoxesHighlightAndExportAreAlwaysOneWeapon. Each builds a ProgramFolder, a MessageWatcher and a MainWindow on folder.dir.path(), checks startUp with QVERIFY, calls show and then loadAndWait. Neither test waits for the window to be exposed. Another test file has its own LoadedWindow in an anonymous namespace that does the same steps, plus qWaitForWindowExposed, and stops with qFatal if a step fails. Its constructor takes no data, so the hostile-pattern test in that file writes QM318.LTA afterwards and calls loadAndWait a second time.

I'll move LoadedWindow into the shared header next to loadAndWait and give it an explicit constructor that takes an optional std::string. If the string is non-empty, the constructor writes it to QM318.LTA before startUp. That way the only load is of the intended file, and no test needs a second load. Making the data a constructor argument is better than adding a setter or a second load step, because the file has to be in place before the window starts. Member order matters here: folder is declared before window, so folder.dir.path() is valid when the window is built.

In this file, the export test becomes a default LoadedWindow plus a structured binding to folder, watcher and window, so the rest of its body reads the same. The one-weapon test passes its three-weapon GBK data to the constructor. It still writes its .ltb model files after construction, which now happens after startUp and the load rather than before. That is probably harmless if the models are only looked up on export or selection, but I still need to check it. Two behaviours change. A failed start or show now ends the whole run with qFatal instead of failing one test through QVERIFY. Both tests also gain the wait for exposure. The other file drops its local struct and its duplicated setup.

The tests themselves pin down the result: they should pass unchanged in meaning. In particular, the hostile-pattern test should see the twenty long names and M4A1 after a single load.